Some files carry "inf", "nan" or a negative number as a column width or row height. Today such values are read as they stand and written back unchanged, so spreadsheet programs then have to repair the saved file. Such a size should count as absent, meaning the program's default. It should never reach the output, whether it came from a file or from a caller.

In the sheet writer, a column entry is written whenever its width differs from default_column_width. The value goes out through append_double as it is. So an infinite or NaN width, which always differs from the default, produces a width attribute with that text, and so does a negative width. For rows, has_height is row.height > 0. That already drops negatives and NaN, but lets +infinity through. The reader is the source. It from_chars the ht and width attributes straight into the fields, and from_chars accepts "inf" and "nan". Reading them as absent fixes files, but callers can still set these values on columns and rows. So the writer also has to guard. For columns I substitute default_column_width when the width is not finite or is negative, and use that substituted value both for the says_something check and for the written attribute. For rows I also require std::isfinite in has_height, and I add the cmath include.

A test should read a sheet with inf, NaN and negative widths and heights. It should check that they come back as the defaults and that valid values like 12.5 and 20.25 survive. Then it should set an infinite width from code, write, and confirm that no "inf", "nan" or negative attribute appears and that a reread gives the same results.